Two host routines mishandle inputs that callers legitimately pass. The critical-point routine WEND_CRTCAL should give the same mixture critical temperature whether the composition comes as mole fractions or as unnormalised amounts in the same proportions. Today that is probably not guaranteed. The vapour-enthalpy routine GOSA_ENTHV, when called with a zero pressure, should evaluate at the pressure of the most recent flash rather than at zero. Callers that omit pressure or pass raw amounts should get the same answers as callers that pass everything explicitly.

The existing contract test already checks that WEND_CRTCAL's critical temperature and pressure match precomputed values (kay) for the nitrogen, methane and n-hexane mixture. The routine probably uses the composition array directly as fractions, so amounts summing to something other than one would weight the mixing rule wrongly. The fix is to normalise inside the routine by the sum of the amounts, so callers need not do it. Amounts of 1.0, 0.6 and 0.4 sum to 2.0 and are in the same proportions as 0.5, 0.3 and 0.2. I assume that is the fractions vector the earlier call uses, but I still need to check that before relying on it. The test should then require tc to match kay[0] to the same 1e-12 relative tolerance. I also need a look at how an all-zero total is handled.

For GOSA_ENTHV, a zero pressure argument probably flows straight into the equation of state today. The wanted meaning is "use the last flash's pressure". I would rather take that remembered state than invent a default pressure, because the host's other routines already lean on the last flash. The substitution has to happen before any evaluation.

The test sets up Peng–Robinson and flashes at 300 K and 3e6 Pa. It then calls the routine once with 3e6 and once with zero, and demands bit-identical enthalpies, since both paths should evaluate identically. Afterwards it restores the default set_up so later checks are unaffected.